When the cross falls behind and owes several steps, the catch-up loop and its detection of "a step stopped or restarted the timer" live in the cross widget, not in the step schedule. The schedule should own this itself, so no owner has to bookkeep it again.

Today `SteptimeTimer` asks `schedule_.due()` how many steps are owed and runs that many `engine_.SteptimeTimer()` calls. `syncTimer` bumps `timerStarts_` whenever it starts or stops `FSteptime`. The loop snapshots that counter and breaks when a step changes it, because a step can make the owner's handler stop or restart the cross. That logic works, but it belongs to the schedule's contract. Any other user of `StepSchedule` would have to copy the counter trick.

I'll have the schedule run the owed steps itself, taking the step as a callback and returning how many ran, which I add to `stepsRun_`. It will probably end the loop when `start` or `stop` is called from inside a step. For the schedule to see a stop at all, `syncTimer` now has to call `schedule_.stop()` next to `FSteptime->stop()`. The restart path already calls `schedule_.start`. `timerStarts_` then goes from the class. Tests should pin three things. A step that stops the cross ends the catch-up early. A step that restarts it at a new interval also ends it. `stepsRun_` counts only the steps that actually ran.